The spells table and the other tables can't be sorted, and there is no quick way to see which rows differ from what was extracted from the game. A row stored by mistake can't be put back to its game value in one step. Edit dialogs and forms don't show when a field differs from the game, or what the original value was. The saved or unsaved state should follow the undo history rather than just which edits happened. Clicking a column header should sort the table. A "Changed rows only" switch should show only changed rows. A "Revert Row" action should restore a stored row. A mark beside each differing field should restore its value.

The offscreen test drives the table dialog on an extracted sample game. It covers check-as-you-type, undo and redo of saved rows, and the name filter. Nothing in it sorts the list, filters by change, reverts a row, or asks the document whether the grid is saved. I am adding those features, and each needs a test pinned against real widgets. Unit checks on the models alone would not catch wiring mistakes.

The main risk in sorting is that the view's row stops matching the source row. An edit dialog opened from row 0 of a sorted list must show the record that sits there, not record 0. So the test clicks the cost header through the real header viewport. It checks that the visible costs equal the file-order costs sorted ascending, and that this differs from file order so the check means something. It then maps row 0 back through `ListFilter(list)->SourceRow` and opens that record to compare its first field with the grid. A second click must reverse the order, and a third must restore file order. This three-state cycle is my choice, so the test states it.

"Changed rows only" has to count two kinds of change. One is a pending edit saved into the table but not yet stored. The other is a grid value that differs from the extraction. I make one of each: row 4 through `SaveCell`, and row 9 through an `EditBuilder` store that flips the byte between "1" and "2". With the switch on there must be exactly two rows, in source order 4 then 9. Switching it off must bring back all 215 rows. I drive the switch through `changedOnlySwitch()` rather than a menu so the test reads directly.

"Revert Row" should create a pending edit, not write straight to the grid. That keeps it consistent with every other table edit. So after reverting, the cell shows the old text in bold. Only "Close Tab" stores it, and after that the action is disabled because nothing is left to revert. For the marks, the edit dialog and the healing form get the same checks. The mark starts hidden and carries the accessible name "Revert to game value". It appears once the text differs, quotes the game value in its tooltip, and restores that value when pressed. A form reopened on a stored differing value must show its mark immediately. That catches a mark that only updates on text change.

The saved state is the subtle part. A plain dirty flag set on every store and cleared on save would be wrong after undoing back to the save point. It would also be wrong when pending-only steps are pushed. Instead I compare the history position with the one recorded by `MarkSaved(GridState())`. A store of identical text must produce no step, so `Push` returns false. After undoing past the save point and storing something different, the saved position is gone from the history. Undoing further must then still report unsaved edits.

Beyond this file, the implementation touches the table dialog, the list binding, the edit step and section model headers, and the form code. The broader application tests get a table of history steps that check Undo restores each one. I still need to look at how Undo reveals windows and how the other table tests rely on row order once sorting exists.